Number cells and reports can only be formatted one way today: two decimals, padded to four characters, and only inside this file. The lists, the export and the printed report each need their own widths and decimal counts, and they should match what printf's fixed format would print, with the same rounding, sign, nan and inf spellings and right-aligned padding. The output must never use the locale's decimal point. These formatters run over every record of a range, so they need to be cheap, and a caller building a long line should be able to append to it directly.

Right now Fixed2 is a file-local helper. It special-cases NaN and infinity into fixed four-character strings (" nan", "-nan", " inf", "-inf"). Otherwise it calls std::to_chars with chars_format::fixed and precision 2 into a 400-byte buffer and left-pads the result to four characters. FormatFixed2 wraps that for a table cell. Width and decimals are baked in, nothing outside the anonymous namespace can use it, and every call pays for to_chars's exact fixed-precision conversion.

The other consumers need a general routine: any width, any number of decimals, appending into an existing std::string, and a convenience that returns a fresh string. Fixed2 then becomes a call with width 4 and 2 decimals. Its output must not change: "nan" padded to width 4 is still " nan", and "-nan" already fills the width. Both the appending and the returning forms have to be declared in the numformat header. The export and report code probably moves onto them, and that still needs a look.

For speed I add a fast path instead of switching to snprintf, which is slower and locale-bound. For values with magnitude below 1e9 and 0 to 4 decimals, I multiply the absolute value by 10^decimals. Then I take the floor and round up when the fraction is above 0.5. The integer part comes from to_chars on a uint64, and the decimals are filled in by hand. The only risk is a product that lands within its own rounding error of exactly one half, where double arithmetic can round the wrong way. When the fraction is within scaled·2^-50 + 2^-60 of 0.5, I hand the value to the exact to_chars path. That margin is generous compared with one multiply's relative error, so the fast path only answers when its rounding is certain. A NaN fails the !(fabs < 1e9) test, so it never reaches the fast path.

There are several edge cases. The sign comes from signbit, so -0.0 and small negatives that round to zero print "-0.00", as printf does. Infinity and NaN print without padding first, then get right-aligned like everything else. A result longer than the width is never truncated. Out-of-range decimals are clamped to 0 through 60 on the exact path; a negative count gives no decimal point. The 400-byte buffer still covers the longest fixed rendering of a double. In the fast path, to_chars is bounded at buf + 32, which is plenty below 1e9.

A test should compare output against snprintf("%*.*f") in the C locale across many values and decimal counts 0 to 6. It should include near-half cases such as 0.125, 1.005, 2.675 and 0.5, and values just below and at 1e9. It should also cover negative zero, tiny negatives, NaN of both signs, both infinities, and widths smaller than the text. Finally, it should check that FormatFixed2's output is byte-for-byte what it was.